MP3 files have no single agreed length in the level engine today. The header's length is only an estimate, and a VBR file without a Xing header can hold more frames than it claims. So the analysis path counts frames as it decodes, in small reads, while other places that open files take the header's estimate. Progress is based on that estimate too. An MP3 should have one exact length, known as soon as it is opened, and every place that opens audio should read the same formats. Analysis and copies should then keep every frame without slow piecewise reading.

For MP3, FrameSource in the analysis code works around an unreliable length. It marks the source as counted and takes an upper bound of the input's total byte length times 8192 plus 65536. It then reads each block in pieces of decoderGrain (192), each starting on a multiple of 192, until a read fails. The number of frames found becomes the file's length. Progress uses the header's lengthInSamples, so it can be wrong. Whether the file runs past the first block is guessed from whether that first read came back full. This works, but it reads an MP3 in tiny pieces. It also keeps the exact length private to this loop and to one test helper's own decode loop, while other tests and helpers that call registerBasicFormats see only the header's estimate.

I want the reader to know the exact length when it opens the file, by counting the frames once up front. Then FrameSource can treat every format alike: length comes from plausibleLength, read fills at most length minus position frames in one call, expected() is that same length, and longer is simply length greater than blockFrames. I could keep the counted path and only speed it up with bigger aligned pieces. That still leaves two ideas of an MP3's length in the project. A static LevelEngineState::registerFormats, covering WAV, AIFF, FLAC, Ogg Vorbis and an MP3 reader that reports an exact length, gives one answer that the engine, the test helpers and anything else opening audio can all share. The comment on plausibleLength should say that an MP3's length is exact. Its byte-based bound probably already allows an MP3's real frame count, but that needs a look so a real file is never cut short.

The edge cases sit in the counting itself. A VBR file without a Xing header is the main one. A small file behind a large ID3 picture must not make opening slow or confuse the frame scan. The decoded length should also match what ffmpeg gives for the same file, so the encoder's delay and padding are not added a second time when the copy is re-encoded.

Elsewhere, the copy-format test helper can drop its decode-until-failure loop and compare against the input's reported frames through the shared registration, and LevelTest::readFile should use it too. The tests should pin down that a copy holds exactly as many frames as the source reports, and that Output_Frames matches. A decoded, re-encoded lossy copy should match, frame for frame, the length of the source decoded by ffmpeg. A benchmark of MP3 analysis against ffmpeg should cover a file with a Xing header, a short one without a Xing header behind a big picture, and a long VBR file, so the cost of counting at open stays visible.